The desktop-services test suite for Linux has become bulky and repetitive. Each test builds its scratch folder by hand, keeps a separate list of environment variables to save and restore, and splits closely related checks into many small tests. Some checks repeat what lower-level tests already cover, such as trashing with odd file names. I want the suite shorter and easier to read, with the same protection: an isolated HOME, XDG folders and no session bus, and checks on URL bytes, reveal behaviour, clipboard, display names and the folder chooser. Nothing may reach the desktop of whoever runs the tests.

Right now the fixture does its work in SetUp and TearDown. It calls test::ensureApp, makes a directory with ::mkdtemp from a pattern under the system temp path, and saves the four variables listed in kVariables. It then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and a dead DBUS_SESSION_BUS_ADDRESS, and registers the recorder for the "file" and "x-apple.systempreferences" schemes. TearDown unregisters the two schemes one literal at a time, restores the variables and calls fs::remove_all on the root. That means three places must agree on the same names: kVariables, the qputenv calls and the unregister calls.

I want to move this into the constructor and destructor, with members that clean up after themselves. A QTemporaryDir member owns the scratch folder, and a const root is taken from its path, so mkdtemp, the pattern string and remove_all all go. A small setEnv helper records the old value and whether the variable was set just before overwriting it, so the save list can no longer drift from what is actually set. A kSchemes array drives both the registration and the removal. test::ensureApp has to run before the recorder, a QObject, is built and before handlers are registered. Calling it in the initializer of the first data member, appReady, puts it ahead of every other member. Member order matters here: dir must come before root, and saved before recorder does not matter. The destructor body restores the environment first. The QTemporaryDir member then deletes the folder afterwards. Each variable goes through setEnv only once, so restoring in recording order gives back the original values.

The tests themselves get folded together. The URL-bytes test and the reveal test both read the recorder, so one test can check fileUri, fileUrl, open with a \xff path, openAddress and reveal in sequence. It waits until five URLs arrive or 5000 ms pass, and compares the whole vector at the end. Then the private waitForUrls helper is no longer needed. I drop the separate fileUrl("/x/\xff") encoding check, because fileUri and the open call already cover the raw byte becoming %FF. The call to reveal with an empty list still comes before the final comparison, so an empty reveal that opened anything would make the vector longer and fail the test.

The trash test here goes away. Moving an item into Trash/files with an info file, and keeping the name bytes intact, is what the FreedesktopTrash tests check directly. Repeating it through the service wrapper adds little and brings in the fstream include. The clipboard test loses its empty-string round trip and joins the display-name test. The display names become a table checked in a loop, with the path streamed into each failure message so a failing case is still easy to find. I drop the "/home/anna/Fotos" case without a trailing slash, since "/home/anna/Fotos/" still exercises the basename logic.

In the folder chooser test, four captured variables become one QStringList holding the title, the accept label and the start folder. It is compared against the expected list in a single EXPECT_EQ. The directory-only mode check becomes an EXPECT_TRUE inside the timer callback instead of a flag checked later.

The same tidying probably applies to the neighbouring test files: the trash workflow tests could share a fixture, and the FreedesktopTrash tests could merge their byte-preserving cases. The tests should still pin the exact percent-encoded bytes, the order and uniqueness of the revealed folders, and the root-relative home path. They should also pin the dialog's German title, its "Scannen" label and its start folder.